Right now a captured key is credited to the newest call stamped on it, even when the hook could not read the call clock. A damaged clock can end up pinning a key on the wrong call. When the clock cannot be trusted, the key should stay open to any call, and the worker should learn that its clock was damaged.

In FromLog each CapturedKey becomes a SeenKey whose newest serial is the larger of key.serial and key.lastSerial. That match then limits which logged calls the key can be put down to. The worker now writes the call clock as one checked write, and the hook can flag a key with clockUnknown or clockDamaged. If the hook could not tell which call was running, those serials mean nothing. Keeping them would wrongly rule out later calls. So for an unknown clock I set the newest serial to INT32_MAX, which leaves every call possible instead of guessing one. Throwing the key away would lose a real observation.

In CollectAndRelease, if any key carries clockDamaged and a worker exists, I call worker_->ClockDamaged() before FromLog. It sits inside the same try, so a WorkerLost it throws is probably handled the same way, and keys are still released. Tests should check three things: an unknown-clock key matches a call later than its stamped serials, a damaged key reaches ClockDamaged, and a clean key keeps its max-serial behaviour.